Two desktop test programs, the auto-reload test and the clipboard paste/copy/save test, each carry their own private copy of the same two helpers. One spins the event loop for a given number of milliseconds so the window can paint. The other counts pixels that differ between two pictures by more than a few colour levels. The copies have already drifted: only one guards against pictures of different sizes. I want one shared definition that both tests use, so that a fix or tolerance change lands everywhere, and new screen-checking tests can reuse it.

Today each test file defines a file-local Settle(int ms). It builds a QEventLoop, arms a single-shot QTimer to quit it, and runs exec. Each also defines a CountDiffering(a, b) that walks every pixel and counts those where any of red, green or blue differs by more than 8. The auto-reload copy first checks a.size() != b.size() and then returns width times height of the first image. The clipboard copy has no such check and indexes b with a's coordinates. It gets away with this only because every caller asserts equal sizes just before comparing. The auto-reload file also wraps Settle in WaitForPoints, which polls in 50 ms steps for up to 20000 ms until the point count matches.

The need is duplication, not a failing test. The two copies already disagree on the size guard, and any future tolerance change would have to be made twice. A third screen test would very likely paste a third copy. So I move both helpers into a shared test-support header and call them through a testing namespace. Both files then include it by a path relative to the test directory. I rename the pixel counter to CountDifferingPixels so its meaning is clear at the call site and it does not collide with anything local.

I could keep Settle in each file and share only the comparison, since Settle is three lines. But Settle is equally generic and equally duplicated, and both files use it in the same way. Moving both keeps the support header a coherent "screen checks" unit. WaitForPoints stays local to the auto-reload test because it knows about CGraphDraw and its DataSet. It now calls the shared Settle, with its 50 ms step and 20000 ms bound unchanged.

For the shared comparison, I keep the stricter behaviour: on a size mismatch, report every pixel of the first image as different rather than read out of bounds. That is a no-op for the clipboard test, which asserts equal sizes first. It keeps the auto-reload test's "pictures differ by more than 200" and "fewer than 10" checks meaningful even if a repaint changes the view size. The per-channel tolerance of 8 must stay exactly as it is, or both tests' thresholds shift. Settle must still use a nested event loop rather than a plain sleep, because painting, file-watch signals and clipboard traffic need events delivered. Every call site changes to the namespaced names: the 500, 300, 200 and 2500 ms waits and the four picture comparisons. The now-unused local definitions go, along with any includes that only they needed, which is worth a look.

The existing desktop tests should behave identically and remain the main check. A small test of the shared counter would be worth adding. It should pin down that identical images give zero and that a difference of exactly 8 in one channel is not counted while 9 is. It should also show that images of different sizes count all of the first image's pixels.